Reading the frequency field from the EEPROM currently fails whenever its resolution list is empty or has more than three entries. The device's other data then goes unused because of an odd count. Instead, a list longer than three should be cut to its first three entries, and an empty list should be accepted as empty. The read should fail only when the bytes for the entries it keeps are missing. When it succeeds, the maximum frequency and each kept resolution must match the stored bytes.

The test `CountsBeyondTheirFieldCountAsMissing` treats a frequency field as sound only if it is at least ten bytes long, its count byte at offset 9 is between 1 and 3, and the buffer holds `10 + count` bytes. Otherwise `ReadFrequencyField` is expected to return false and leave `MaxFrequencyFixed` at 99 and `resolutions.Count` at 1. When the read succeeds, the test only compares the count. That rejects two layouts that carry usable data: a count of zero, and a count above three, which is the most the resolution list takes. `ReadFrequencyField` probably has the same 1..3 check, so it needs a look and a change to match.

The new rule clamps the count: the number kept is the count byte capped at 3. The field is sound when it has ten bytes plus the kept entries. A count of 5 therefore needs only 13 bytes, not 15, because the entries past the third are never read. A count of 0 needs just the ten header bytes. Rejecting oversize lists outright would throw away a valid frequency for no gain, so clamping is the better choice. The test's name should say that long lists are cut.

The test should check more than the count on success. `MaxFrequencyFixed` should equal what `TFrequencyData::FromBytes` decodes from the same bytes. `Count` should equal the kept number, asserted so the loop cannot overrun. Each `Bits[i]` should equal byte `10 + i`. The failure path should still check that the outputs stay untouched.